MPEG video on DVDs and similar sources often carries EIA-608 closed captions in its user data, and demux and mkv currently have no way to get them out. I want an option that writes each video stream's captions as files of their own: a SubRip file for each caption channel that has text, and a Scenarist (.scc) file of the raw field-1 caption words. The option is `--captions`, and it applies to demux and mkv only. For mkv, the files go beside the .mkv and are timed on its timeline. This makes the captions usable as ordinary subtitles and keeps them exactly as they were broadcast.

This header declares the output plumbing. `OutputNaming` carries per-job switches like `forcedTracks`, `openOutput` makes a file per stream, `closeOutputs` names them, and `addVobSubIndexes` adds side files such as the .idx. None of it handles captions, so I need a `captions` switch on `OutputNaming` and a function that both jobs can call. That function is `addCaptionOutputs`. It takes a `CaptionGatherer` with what the read gathered, a callback that gives the base name for each video stream number, a zero time, the inputs and the log. Using a callback rather than fixed names lets demux use its usual stream names, while mkv derives names from the .mkv path and adds ".video<n>" after the first stream.

For each stream with captions, the function writes one SubRip file per channel with text, and an .scc file only if field 1 has words. Every file is logged as "Creating", checked so it never replaces an input, and pushed as an `OpenOutput` of kind Video, so `closeOutputs` names it like any other output. Times are counted from `zero`. For mkv that is the sink's zero, falling back to the job's min PTS. The header also needs `<functional>` and the gatherer's header.

Elsewhere, the option needs CLI parsing with a usage error outside demux and mkv. `MkvPass` has to feed packets to the gatherer, and the mkv result has to list the caption files. Tests should pin these down: the file names (.CC1.srt, .scc), no files for streams without captions, channels with no text being skipped, times being offset by zero, and the flag being rejected on other commands.